The rendering, dragging, stereo and mesh-building entry points read the curve and its sampled figure from globals in secret, taking only the analysis. They should be given the curve and the samples by their callers. That way tests and tools can see what each picture depends on, and can render any curve.

In this timing routine, the drag loop renders each step with Estereo::DrawStereo or HullPicture::RenderHull. Both are passed only the pictures, the view or the stereo state where one applies, and Drawing::LastAnalysis. Whatever curve or samples they need, they probably read from Glob::Curve and Sampling::Figure inside. Bitangents::AnalyzeBitangents and Framing::PrepareFigure already take Glob::Curve and Sampling::Figure as explicit arguments, so the renderers are the odd ones out. I want them to take the inputs the same way. RenderHull takes the curve and the figure, while the stereo calls take only the figure, since the stereo routines probably need only the samples.

Here the fix is only to pass Glob::Curve and Sampling::Figure where the new signatures ask for them. The PaintMaxwell call stays as it is. Every other caller of these functions has to change in step: the gate handlers, the drag handlers, PaintPictures, the mesh export, the measures and the tests. The timings should not change, because the same globals now flow in as arguments. The existing render tests should pin down that passing the same globals gives the same pixels as before.